The stereo processor runs its two Butterworth low-pass channels one after the other, as two separate passes. Because both channels usually share the same design, that work could be done for the pair at once, which would cut per-block cost. The result has to stay bit-identical to filtering each channel alone. That includes continuing correctly across block boundaries and falling back cleanly when the two channels have different designs, for example different rates.

Today `ButterworthLowPass::process` runs each biquad section over one buffer. It keeps w1 and w2 in locals and writes them back to the section at the end. The stereo caller calls it once per channel, so the same coefficients get walked twice, serially. I want a static pair entry point that takes both filters and both buffers and runs the two channels in the two lanes of an SSE2 double vector. I'll pull the per-sample recurrence out into a shared `tick` templated on the sample type. That way the scalar path and the paired path do exactly the same arithmetic in the same order, and the outputs match bit for bit rather than just approximately.

The pairing only makes sense when both sections use identical coefficients. So I'll compare b0, b1, b2, a1 and a2 for both sections. If anything differs, I fall back to two plain `process` calls instead of trying per-lane coefficients. After the loop, the lane state has to be stored back into each filter's own w1/w2, or the next block starts from stale state.

The test should pin down exact equality with `ASSERT_EQ`, not a tolerance. It runs two alone filters and two paired filters on copies of the same input: a sine on the left and a square-ish wave on the right, over three 300-sample blocks so the state hand-back is exercised. I'll repeat the whole test with the right channel designed at 4 × 44100 instead of the voice rate, so the mismatched-design fallback is covered too.